Two things go wrong when a file is appended to while another process saves it whole. First, a line appended during a save goes into the file that the save's rename then throws away, so the line is silently lost. A caller that reads a file, changes it and saves it back needs a way to hold off appenders and other such savers from its read until its save. Second, appending to a file reached through the user's symbolic link is refused.

Separately, keeping an old version by copying can run forever on a file that never ends, such as a link to /proc/self/pagemap, and fill the disk. That copy should stop at a size limit that the caller can set, with a sensible default.

Today appendLine() calls lstat on the path it is given and refuses a symbolic link with NotRegular/ELOOP. It opens with O_NOFOLLOW, then tries flock with LOCK_NB in a loop of up to 50 one-millisecond sleeps, and appends whether or not it got the lock. That lock only orders appenders among themselves. replace() writes a temporary and renames it over the name, so an appender holding or waiting on the old inode writes its line into a file that no longer has a name. The flock also bound nothing once the inode had been swapped. keepOldVersion() falls back to copyToTemporary when a hard link is not possible, and that loop reads until the source reports zero bytes. A pseudo-file that never ends therefore only stops at a full disk.

For the lost lines I want a turn that a whole-file saver can hold from its read to its rename: a Turn object owning an open descriptor with an exclusive flock on the file itself. No separate lock file is needed, and closing the descriptor releases the lock. Turn::take() resolves the user's links once with resolveLinks, so the name that replace() renames over is the one compared. It opens the target read-only with the same O_NOFOLLOW/O_NONBLOCK flags and waits for the lock. It then checks with stillAt (fstat against lstat, comparing st_dev and st_ino) that the locked inode is still at the name. If another save replaced it meanwhile, take() looks again, up to kReopenAttempts times. When the wait runs out, or the file system has no such locks, take() reports EWOULDBLOCK so the caller can decide what to do. Handing the descriptor from the local Descriptor to the Turn needs a release() on Descriptor. Turn also needs move construction and move assignment that release first.

appendLine() gets the same shape. It resolves links once, then uses a loop that lstats, opens, and waits through waitForTurn, which is bounded by kTurnWaitMilliseconds rather than a try count and also retries on EINTR. If the turn was won but the inode is no longer at the name, it reopens, so the line goes to the file the save produced. If the turn is not won, the line still goes out as before, because a foreign lock must not stall the game. Once the attempts are used up, the append goes to the file it has open. Following the user's link once is deliberate. Everything after that still refuses links, so a link planted later is not written through.

For the copy, keepOldVersion() takes a largestCopy parameter, with kLargestCopy (1 << 30) as the header default. copyToTemporary counts the bytes it has copied and fails with TooLarge/EFBIG as soon as a chunk would pass the limit. The check is count > largest - copied, and since copied never exceeds largest this cannot underflow. A file of exactly the limit is still copied whole. On failure the existing cleanup should remove the temporary, and the kept name stays untouched. The Windows writeTemporary needs the matching check and its own release() and turn, built there on a byte-range lock.

The header comments need updating. The threads section should say that replace() keeps appended lines when the caller holds the Turn. The blocking section should say that appendLine() and Turn::take() may wait on another process for a bounded time. The memory section should say that both build path names, including those a link leads to. Callers that read a file and then replace() it should probably take a Turn first; that still needs a look.

Tests should cover a few cases. A copy through a link to /proc/self/pagemap with a 1 MiB limit should give TooLarge, leave the old kept file intact and leave no temporaries, and keepBeforeReplacing should refuse replacing. A 4096-byte file on another file system should copy with a limit of 4096 and fail with 4095. Appending through a user's symlink should now succeed. A line appended while another process holds the Turn and replaces the file should end up in the new file.